The test for the per-instruction common case (budget left, not stopped, no pending enabled interrupt, no coverage, hardware time quiet for the next 3 cycles) is written out twice, in tick and tick_grant. The common case's bookkeeping of budget, instruction count and cycles appears three times. The arithmetic for how many 3-cycle steps fit in the quiet stretch is repeated in tick_grant and the halted-slice loop. Each copy has to agree exactly, or grants drift from what tick would do. Each fact should live in one place, with no change in behaviour or in how much code generation costs.

Right now tick reads the budget word and the flag bytes with one memcpy into control. It reads IE with IF in the high half, checks the five conditions, and on success subtracts a budget unit, adds an instruction and adds 3 cycles. tick_grant repeats that test word for word, then computes n as (quiet_end - cycles - 1) / 3, clamped by budget and by 256, before repeating that bookkeeping word for word. tick_run repeats the bookkeeping again when it spends a grant. run_slice, in its halted path, checks cycles + 3 < quiet_end and does the same division itself. tick_run's promise that time, budget and counts move exactly as with tick depends on all these copies staying identical. Nothing enforces that.

I'll split tick into two small inline helpers. tick_common_case returns the condition. tick_charge does the three updates. tick stays [[gnu::noinline]] and just composes them, so there is still one shared out-of-line copy for the interpreter. tick_grant calls tick_common_case and falls back to tick_slow(m) ? 1 : 0, as now. tick_run's granted branch calls tick_charge. Both helpers are plain inline and tiny, so they should inline into tick_grant and tick_run at no cost. The helpers must not pull the whole of tick into generated code, because writing tick out at every call site is what made generated code twice as slow to compile. Generated code still calls tick_run, and only the charge inlines there. The comments need moving to match: the compile-cost note belongs with tick_run's description, and tick's comment becomes "the interpreter calls it".

For the step count I'll add quiet_steps next to hardware_advance. It returns (quiet_end - cycles - 1) / 3 when cycles + 3 < quiet_end, else 0. Guarding with the same comparison matters because quiet_end - cycles - 1 is unsigned and would wrap if cycles + 1 exceeded quiet_end. With the guard the helper is zero exactly when the common-case quiet test fails. run_slice can then write its halted branch as "if the quiet steps are nonzero", which is equivalent to its old test. tick_grant takes the minimum of quiet_steps, budget cast to uint64 and 256 in one std::min initializer list.

One edge case is the return type. The old tick_grant built n as uint64 and cast at the end. Now the min result goes straight into a uint32, and since the min is at most 256 that's lossless. The budget is checked positive by the common case before it is cast, so the cast never sees a negative value. The returned count still means 1 for the admitted instruction plus the steps granted after it, which is the contract tick_run relies on.

Tests should pin down equivalence. Stepping a program with tick_run must leave cycles, budget and instructions identical to stepping it with tick, including near quiet_end, with a budget of 1, and past 256 steps. The halted slice should advance by min(quiet_steps, budget) steps when quiet, and take the other path when cycles + 3 equals or exceeds quiet_end.